The trail setup and the greedy setup each build a ranking of tests by a score, highest first with ties kept in index order. Each does this with its own hand-written fill-and-stable-sort block: exploitOrder ranks by tau0Score, and greedyOrder ranks by testSeverity. The two blocks are nearly identical, so any later fix or change to the ordering rule has to be made twice and could drift apart. I want one shared way to produce this ordering, with exactly the same results as today.

Today setUpTrail resizes run.exploitOrder, fills it with 0..n-1, and stable_sorts it by descending run.tau0Score. setUpGreedy does the same for run.greedyOrder against run.suite.testSeverity. The only differences are the value vector and its element type: tau0Score is compared as float and severity as int. Because the sort is stable on an index sequence, equal values keep ascending index order, so the lowest index comes first among equals. exploitRank depends on that exact order, and probably other code does too.

I'll factor this into a small file-local template over the value type. It takes the vector by const reference and returns the index order. A template fits better than a float-only helper, because it avoids widening severity and keeps the comparisons exactly as they are. It must keep std::stable_sort with a strict greater-than comparator, so tie-breaking stays the same. Each call site then just assigns the result. The size now comes from the value vector. That matches today, since tau0Score is filled per test from cost and keys has one entry per test, but the vectors used should still be checked to be the same length. NaN scores would behave the same as before, because the comparator is unchanged. The empty case gives an empty order, which is also the same as before.

Nothing outside this file needs to change, though I'll tidy includes that have become unused where I touch them. A test should pin down the ordering on inputs with ties. For example, the values {2, 5, 5, 1} should give {1, 2, 0, 3}. It should check both exploitOrder/exploitRank and greedyOrder for a small suite, to confirm they match the previous behaviour.